Players of Vestrel have no running line of game news. There is no place that says what a computer opponent just did, how many steps are left, that the game has ended, or that a saved game was resumed. The main window should gain a one-line message area under the command buttons. The window has to grow so this line fits and the board and status line keep their space.

Today the header fixes the main window's outer size at 640 by 480, and a comment gives the client area as 632 by 434. The status line and status frame have their own child IDs, 3061 and 3062, and handles declared extern, and the buttons sit along the bottom. The turn flow now wants to post news at several points: computer turns, steps left after rolling or moving, game over, and resume. It needs a visible control to write into. I'll add a static child, MessageLine, with its own ID, MESSAGE_LINE_ID, next to the other status IDs. Its handle is declared extern the same way StatusLine is, so a news module can set its text directly. The control is created at y=431 with height 18. That doesn't fit a 434-tall client area, so I'm making the window 22 pixels taller: height 502 and client 632 by 456. The width stays 640, and I'm updating the comment to match.

Elsewhere, the handle has to be defined and created in CreateBar, and cleared to nullptr in DestroyMainWindowContents along with the others. The ID 3063 should be checked so it doesn't collide with any other control ID. A check should confirm the client area really is 632 by 456 under the window style in use, and that the line sits wholly inside it below the buttons.